The benchmark times the clone of a fleet of radios one after another. It cannot tell how one radio's time splits between the serial-number step, the write, the gap between conversations and the verify. It also says nothing about programming several radios at once, each on its own port. We want a breakdown of where one radio's time goes. We also want a measurement of four radios programmed side by side at 9600 baud, compared with one radio alone, and a check that every radio holds the configuration afterwards. Without this we cannot judge gang programming or find the idle time between steps.

Today the benchmark runs the write task with readSerial set, once per fleet radio, through RunTaskToEnd. It adds the elapsed time, the block count and the wire bytes into an Outcome and prints one summary line. QuietUi answers every prompt silently. Its progressOpened and progressClosed are empty, so none of the timing inside a single clone survives. The total cannot show whether the time goes to the transfers themselves or to the pauses around them.

The cheapest way to learn where time goes is to let QuietUi record a timestamp each time a transfer's progress opens and closes. I give it a QElapsedTimer and a vector of nanosecond marks. Before each clone I clear the marks and restart the clock. A clone with a serial read, a write and a verify probably produces two progress phases, the write and the verify. If I get exactly four marks I can report five spans: start to first open, which covers the serial number and the first handshake; the write; the gap between; the verify; and the time after the last close. I only print this for the first radio (n == 0), and only when the count is exactly four. A different shape of run then produces no misleading line instead of reading past the vector. I prefer these UI hooks over instrumenting the task itself, because the benchmark should observe the same code path a user runs.

For the gang measurement the simulator needs to serve several radios at once. I start it with --radios 4, --band 2, a memory path and --watch-stdin, and I read one port path per line from its stdout. Whether the simulator supports these options and writes one file per radio as memory plus ".1" through ".4" still needs a check on that side. If four paths do not appear within 5 seconds I report that and fail. Each port gets its own GangPort bundle: serial transport, counting wrapper, QuietUi, image, usage map, ProgrammingRun and WriteTask, built in that member order. The members refer to each other by reference, so each bundle lives in a unique_ptr and does not move when the vector grows.

I cannot reuse RunTaskToEnd here, because it drives one task to completion and the point is to overlap four. So I start every task, then pump the event loop with processEvents, waiting at most 50 ms each time, until none is active. I take the elapsed time as the together figure. Afterwards I terminate the simulator and wait up to 5 seconds for it to finish, so its memory files are final before I read them.

For correctness, I read each radio's memory file into a RadioImage. I compare it with the full configuration using FindMismatch, but only over the blocks that port's planner planned, since unplanned blocks may legitimately differ. Any failed task result, short read or mismatch prints the radio number, the UI's last message and the mismatch text, and makes Gang return false. That adds the image_areas header, and algorithm and memory for any_of and unique_ptr.

In main, alone is clone.seconds divided by kFleet. Gang runs only after the clone has succeeded, and a gang failure returns 1 before the existing read/write check. The output line gives together, alone and their ratio. The real thing to pin down is that all four radios verify and hold identical planned blocks. A ratio near one shows the ports truly run in parallel.